Every component row read from the index decodes its alarms into a vector, even when the row never becomes an event, and each non-empty vector means a heap allocation per row. Rows should stay light, with alarms only turned into Alarm values when an event is built.

Today ComponentRow::read runs decodeAlarms on the text column and ComponentRow::bind runs encodeAlarms, so the row carries a std::vector<Alarm>. A vector holding any alarms allocates on the heap, and the decoding is paid for every row read. Alarms appear to be consumed only in Index::readComponents, when a row becomes an event, and produced in readInOnce. So I'll store the encoded text itself in the row. The encoding is a few bytes per alarm, and that probably fits in the string's own storage in the common case.

The row's read and bind then pass the column through unchanged. readComponents decodes and readInOnce encodes. Both helpers leave the anonymous namespace and are declared next to the row types. An empty alarm list must stay an empty string. A test should pin down the encode/decode round trip for both absolute and relative alarms, and that an event read back from the index has the alarms it was indexed with.